The text view's keyboard handling is too thin. Shift-arrow cannot extend a selection, Home, End and forward Delete do nothing, and a command cannot ask for a combination such as Control+Shift. Editing should cover these keys the way users expect from a native text field.

Today KeyModifiers is a plain enum of None, Shift, Control and Alt, so a key event carries at most one modifier. The Qt mapping returns Control first, then Alt, and drops Shift entirely. The key input strings stop at the four arrows plus Return and Escape. As a result TextView cannot tell a plain arrow from a shifted one, and it has no way to name Home, End or Delete.

I'll give the enumerators bit values with None = 0, Shift = 1, Control = 2 and Alt = 4, plus a constexpr operator| so that a command states the exact combination it wants and matching stays plain equality. I'm not adding a test for "has this bit", because a command answers to one combination only. I'll also add input strings for Home, End and Delete. The event mapping has to fold the modifiers together. Shift should count only for keys that move the caret, because elsewhere Shift already chose the typed character, and a capital letter must not fail to match. Tests should pin down that Shift+Left and Left map to different combinations, that a shifted letter still reports None, and that Control+Shift combines.